When the viewer opens a damaged MDF file, it shows the invalid-file box and keeps only the root. Nothing on screen says what is broken or where. The status bar should name the damage, for example a CN chain at one offset that loops back to another. After a valid file is opened, the status bar should return to its ready text, so the old message does not linger.

Today the viewer handles an invalid file by showing the invalid-file box, which the existing test answers as kInvalid, and leaving only the root in the tree. The file model already builds a specific error for chain damage. The MdfOpen tests expect GetLastError to contain "the CN chain at %u loops back to %u", the same wording for the DG and CG chains, and "the channel block at %u is linked twice" for a channel block linked twice. The app drops that text, so the user cannot tell a loop from truncation or any other damage. I want the frame's message text to read "damaged file: " followed by the model's error when the open fails. Opening a good document then has to set it back to the idle text, "Bereit", or the stale message stays up. Whoever clears it needs a look: probably the document-open path, or wherever the frame normally resets its idle message.

The test builds SimpleFileDef(1, 2, 3) and links the third CN's next to the second to make a loop. It keeps the scripted box answer, then checks GetMessageText against the exact StrFormat string with both offsets. Next it opens a valid file and expects "Bereit". That needs mdf/format.h for StrFormat. Matching the whole string pins the prefix and the model's wording together.